Webhook posts do not behave the same on every platform, nor the same as the framework's own HTTP service. A webhook URL that answers with a redirect should be taken as the answer: no post is ever sent on elsewhere or changed into a GET. A transfer that breaks after a status line has arrived should report success or failure from that status, as the framework's service does, rather than always failing.

Today the curl transport sets the URL, POST and the body on each easy handle but says nothing about redirects, so whether a 3xx is followed depends on defaults and on how the handle is set up. I turn following off explicitly so a 3xx always comes back as the response. The WinHTTP side needs the same fix, because WinHTTP follows redirects itself and resends a 301, 302 or 303 as a GET. Delivery can then give up on a redirecting webhook with one line. A test should post against a 301 and a 308 and check that nothing more is posted and that exactly one line is logged.

The second problem is in the completion loop. When the result is not CURLE_OK, it calls Finish with success false and never reads CURLINFO_RESPONSE_CODE, which is read only on the CURLE_OK path. So a 2xx whose body is cut off counts as a failure, while the framework's service reports success from the status, with no text and no headers. I read the code before checking the result and pass the 2xx test as success, with empty headers and the error reason. When no status line has arrived the code stays 0, so success stays false. The WinHTTP path needs the same rule, including its short-body check.